The five sales writers for the day (sales, discounts and taxes by preparation area and category, sales per hour, and purchases by supplier) are called one by one in the daily close, the benchmark and a test fixture. Each caller repeats the order, so the copies can drift apart. They should run as one operation in one agreed order, and the close should still report each step's caption.

Today CierreDiario::resumen builds a DAO_Rvent and calls setVentasAreaCategoria, setDescuentosAreaCategoria, setImpuestosAreaCategoria, setVentasHora and setComprasProveedor, sending a caption to paso before each call. The benchmark's escribirDia and the test fixture call the same five with no captions. The order and the set of writers are therefore written out three times. Adding or reordering a writer means finding every copy, and a missed copy leaves a test or benchmark that no longer matches the close.

I'll add one DAO_Rvent method that runs the five writers in the close's order. It takes an optional std::function callback, and it calls the callback with each caption only when one is passed. That way the benchmark and the fixture call it with no argument, and resumen passes a lambda that forwards to paso, keeping the same caption text. I considered a bool or a separate captioned method, but the optional callback keeps one code path for all callers. The header needs <functional>. A test should check that every caption comes before its step, in the close's order.